When objects in a container are moved, copied or otherwise operated on as a group, the objects built on them do not come along: constructed points and lines, labels and measurements get left behind or end up detached. There is no general way to ask an object what it is built on. Dependent objects should travel with what they depend on.

Today Tsimple only answers a yes/no question through DependsOn(object), plus ReplaceReference and IsSameConstruction. To find everything that must move together I would have to test every pair in the container against each other, and even then I could not walk outward from a single object to its foundations. What I need is for each object to list the objects of the same container it is built on, so a caller can compute the closure of a selection. I am adding a virtual on the base that returns a std::vector of const Tsimple pointers. The default returns an empty list, since plain objects are built on nothing, and that needs the <vector> include.

Each derived class that holds references, probably constructed points and lines, labels and measurements, still needs its own override that matches what DependsOn already checks. The vector should stay consistent with DependsOn, and it should contain only objects in the same container. Cloning has to work for every kind, so TBild now gets a Clone that builds a new TBild and fills it through Assign. Tests should check that a selection grows to take in a label's or measurement's target, that a plain object reports nothing, and that a cloned picture comes out equal to its source.